Choosing a picture folder through the folder browser fails when the folder's full path is longer than MAX_PATH. It comes back empty or cut short, so deep folders cannot be picked. The browser should return the whole path at any length, so that folders nested deep in the tree can be chosen and listed like any other.

Right now BrowseForFolder takes the PIDL from SHBrowseForFolderW and turns it into text with SHGetPathFromIDListW. That call fills a fixed wchar_t buffer of MAX_PATH characters. When the chosen folder's path does not fit, the call fails or the buffer stays empty, and we return nothing. Other parts of the program are being taught to open files past MAX_PATH through LongPath, so the folder picker has to stop being the place where long paths fall out. SHGetPathFromIDListEx with a larger buffer would still need a length picked up front. SHGetNameFromIDList with SIGDN_FILESYSPATH allocates the string itself at whatever length the path has, which is why I use it. It needs shobjidl.h, and the string it hands back has to be freed with CoTaskMemFree.

The edge cases stay as before. A cancelled dialog, a failed call, or a PIDL with no file-system path returns an empty string. Only a non-empty result gets AddTrailingBackslash. A test should choose a folder nested past MAX_PATH and check that the whole path comes back, ending in a backslash.